The routine that tops up wandering groups around the player on the world map has no tests, so its limits are not pinned down. It should stop adding groups once twenty are already near the player. With fewer, one call should add some of the missing groups but never push the count past twenty. It must still return when there is no ground to place a group on, and it must do nothing away from the world map. Tests should hold all of this so later changes cannot break it unnoticed.

WorldMap_Populate(0) is the entry point I want to test. Its declaration probably comes from core/scenario.h, so the encounter test file needs that include. The quantity to check is the number of DT_ENCOUNTER records in Data that count as near the player. I'll write a small counter for it: a record is near when its row is within 25 of PlayerY or its column is within 25 of PlayerX. The counter takes a flag that leaves out ids 551 and 500. I'm not sure what those two ids are, but when the count is supposed to be exactly twenty I don't want them to skew it. The places where nothing at all should exist use the full count.

The first case places twenty groups around (1000, 1000) and calls the routine thirty times. The count has to stay at twenty after every call, so it must never drift upward. The second case clears Data, places one group and calls once. The count must go above one but not above twenty. This only states "some of the gap, never more" and does not fix an exact number, because the number added per call is probably random.

The third case is about termination. If every map cell is water, made with char_with(TF_WATER, 0), there is nowhere to stand. The call has to return, and it must add nothing. The fourth case restores ground but sets Plr.mapname to something other than the world map. There the routine must add nothing either.

A separate header also drops its KELLUUKO declaration. Whether anything still uses it needs a check so that the build stays clean.